When a waiter taps the feature text box in the special-request dialog, the cursor lands wherever the finger hits, often in the middle of already-picked features. The first tap should leave the cursor at the end so typed text adds to what is there. Later taps while the keyboard is open should still let the cursor be placed freely.

Right now eventFilter reacts to every MouseButtonPress on m_text by calling m_keyboard->showFor(m_text), and nothing moves the cursor. So the line edit places it at the touch point. Because the text usually already holds the features the waiter picked, typing ends up splicing into them. I want only the first touch, the one that brings up the keyboard, to send the cursor to the end. I gate the whole branch on !m_keyboard->isVisible(). That way, once the keyboard is up, further presses keep the normal click-to-position behaviour, and showFor is not called again needlessly.

I can't call m_text->end(false) directly in the filter. The event still goes on to the QLineEdit afterwards, and its own press handling would reposition the cursor. So I defer the call with QTimer::singleShot(0, m_text, ...). Using m_text as the context object cancels the call if the widget is destroyed first. The false argument keeps any selection from being made. A test should tap into existing text with the keyboard hidden and check the cursor ends at the end. It should also tap again with the keyboard visible and check the cursor follows the touch.